Headers across the project are included by bare file name, which only resolves because every source directory sits on the include path. Includes should be written relative to the project root instead, so each one shows which layer it comes from and names in different directories cannot collide.

This file is a check on the DNS codec: answers built onto an accepted request must parse back as a response. It pulls in DnsCodec.h, DnsStorage.h and FakeAddressRange.h by bare name. That works only while the build adds each source directory to the include path. The codec and storage live under extension/engine and the address range under core/foundation. I'm switching to root-relative paths everywhere, matching the other engine, profile and test sources. Adding more directories to the include path would keep the flat names and keep the ambiguity, so I'm not doing that. I also re-sort the include block alphabetically by the new paths.

While here, the ParseDnsMessage call that is split across two lines fits on one line, so I join it. Its behaviour does not change. The build flags still need a look, to be sure the project root is on the include path and any test-only include directories still work. A test needs no new assertions: if this file and the rest of the tree compile and the existing checks still pass, the move is done.